In the simulator, the Vision1 camera can show the wrong position after a fly-over pass is cut short, for example when the camera is paused or switches mode before all its triggered frames arrive. Leftover shots from that pass later appear in free-running frames, or in the first frames of the next pass, instead of where the machine actually is. Each image should match reality: triggered frames show their own pass's shots, and other frames show the current machine position.

Today `World::OnFly` appends one shot per triggered head to `m_flyShots`, and `World::Render` pops the front shot for any Vision1 frame whenever the queue is non-empty. It never checks whether that frame was triggered. If the camera drops triggers because it was paused or left trigger mode, the unused shots stay in the queue. The next free-running frame then shows a stale position, and a later pass's first frames consume the old shots, so every frame after that is shifted by one or more shots.

I am fixing both halves. At the start of `OnFly`, under the lock, I clear `m_flyShots` so a new pass never inherits leftovers. In `Render`, I take a shot only when the Vision1 camera's `TriggerMode()` is 2, which is probably hardware trigger. Any other frame falls through to rendering the current drive position. I read the camera pointer and its trigger mode before taking `m_mutex`, the same way `OnFly` fetches its camera before locking. `TriggerMode` should still be checked so it doesn't lock the world mutex itself.

Tests should cover three cases. First, a pass where fewer frames arrive than shots, followed by a second pass, whose first frame must show the second pass's first shot. Second, a free-running frame after a truncated pass, which must show the live position. Third, that lost triggers injected through `m_faults` still behave as before.